When a batch row is refused, its error line repeats the same message the single command gives, such as "Please Enter only Letters" or "Please Enter Correct Date Or Month!". Nothing says which column caused it, so in a wide CSV the user has to guess. Refused rows should name the column, as in "name: Please Enter only Letters", unless the message already names its option. The single command's messages must stay exactly as they are. Separately, a header row with no end, such as from /dev/zero, should stop the run with a clear "header row is too long" error. It should not keep reading input without limit.

Today a refused batch row is written as a JSON line with the row number and the message from the shared chart path. That message is the validation text the single command also prints, such as "Please Enter Name", "Please Enter Value Between 0 And 179 in the Degree of Longitude" or "Please Enter Correct Date Or Month !". On the command line that is enough, because the user typed one option at a time. In a batch, a line like {"row": 5, "error": "Please Enter only Letters"} doesn't say whether the name, the zone or something else was at fault.

I don't want to rewrite the messages themselves. They are shared with the single command, and the test of `--name "Ravi 2"` has to keep printing "orvane-chart: Please Enter only Letters" unchanged. I also don't want the batch to guess the column by matching message text. That would be fragile, and the two date messages differ only by a space before the "!". Instead, `ChartOutcome` gets an `option` field, a string_view naming the option without its dashes. It is filled in where the refusal happens and only when the message does not name the option itself. The batch then prefixes "option: " when the field is non-empty, and the single command ignores it. Messages that already carry their option, like "--time '12:0': expected a clock time as HH:MM, 00:00 to 23:59, or unknown", leave the field empty and come through as they are. That avoids a doubled "time: --time …".

Using the option name as the prefix works because the CSV header uses the same words: name, date, time, zone, lon, lat. I still need to check each refusal site in the chart input code and make sure every legacy message is tagged: name letters, empty name, both invalid-date messages, longitude degree and latitude minute, plus the others the test doesn't list. The field is a string_view, so what it points to must outlive the outcome. String literals are fine for that.

The second problem is the header. The batch reader has a cap on a record's length, and the existing test with a row of commas already checks that a long row is refused with flat memory. A header with no newline, from an endless stream of zeros, needs the same treatment. I need to look at how the header is read now. The wanted behaviour is that reading stops once the cap is passed, and the run ends with status 2 and "orvane-chart: --batch '-': the header row is too long". No rows are written, since there is no header to map them against.

Edge cases: the input may be a pipe on standard input or a file name like /dev/zero. Both must give the same error with their own name quoted. The writer may also be blocked when the command stops reading, so the feeding loop has to stop cleanly when a write fails.

The existing stray-quote test expects "name: Please Enter only Letters" for rows 1 and 5. The new row-errors test should run refused rows for the name, date, time, lon and lat columns and check each line exactly, including the time row that keeps its own wording. It should also run the single-command check against the unprefixed text. The header test should feed up to 64 MiB of zeros and check exit 2, the message, no output lines, and that less than 4 MiB was consumed, which allows for pipe and buffer slack beyond the cap. It should then repeat the check with /dev/zero given as a path.